On a shared library, the notes editor ignores what other members do. If someone saves or renames the notebook I have open, my window never finds out, and my next save quietly overwrites theirs. I also get no warning when the library is read-only: save goes ahead and fails. I want the editor to notice when another program changes the open notebook and tell me. My text must stay in the window, marked unsaved, so that saving puts it back. On a read-only library, saving should be refused up front with a clear message.

Today the editor loads a notebook, records its id and updated_at, and saves when asked. Nothing updates that state when the database changes underneath. The app's other views are starting to listen to a library watcher's library_changed signal, which reports the set of changed tables. The editor should do the same and react only when "notebooks" is in that set. Saving should also go through the same read-only refusal the library widget and review controller use, returning SaveResult::Failed before any other work.

On a change, I re-read the notebook by m_title and compare. If no notebook exists under that title, or its id differs from m_notebookId, it was deleted or renamed elsewhere. If the ids match but updated_at differs from m_updatedAt, someone else saved it. I never replace the text in the window. Merging or reloading could throw away the user's unsaved work, and "last save wins" is simple to explain. So in both cases I show a notice and set the editor dirty. In the second case I also adopt the new updated_at, so the same outside save is reported only once.

There are edge cases to guard. A notebook with no id yet, or one still loading in the background, has nothing to compare against, so I return early. The lookup can throw when the server is unreachable. Then I log it and keep quiet, because the watcher probably reports lost connections through its own path. library_watch() may return null when the library is not shared, so the connection is made only when a watcher exists.

Tests should pin down four things. An outside save marks the editor dirty exactly once. A matching updated_at changes nothing. A rename or deletion triggers the notice. Save on a read-only library returns Failed without touching the store.